The I-point offset after J, which depends on heart rate, is written out separately in the classic ST-segment step and in the wavelet recognizer. If one copy is edited, the two recognition methods silently place point I differently. I want a single definition that both use, with behaviour unchanged.

Right now lf_Scrutinize_STsigment computes the offset from J to I inline as 0.05 + 0.02 * (150 - chss) / 110 seconds and adds it to JPoint. RecognizeByWavelets repeats the same expression when it sets p.IPoint after taking JPoint from the QRS offset. Nothing ties the two copies together, so a future retuning of the offset could reach only one path. I'll move the formula into a small free function, IPointOffset(chss), declared in the shared header next to lf_Scrutinize_STsigment. It is a function of chss alone rather than a helper that writes into TWavePoints, because the wavelet path sets JPoint its own way and needs only the offset.

The definition must keep the float arithmetic exactly as it is, so results stay identical. Going by the formula, that is 70 ms at 40 bpm and 50 ms at 150. No clamping is applied now and none is added, so rates outside that range still extrapolate. The wavelet caller switches to the new function. A test should check IPointOffset(40) ≈ 0.07 and IPointOffset(150) ≈ 0.05. It should also check that both recognition paths give IPoint − JPoint equal to that value.